When a budget's tables file and its log arrive together from another copy, the program checks that they make a whole. That check can take long on a large budget, yet it shows no progress and cannot be stopped. A pair found whole is also checked again at every later opening. And a kill at the wrong moment leaves two leftovers: an empty copy of a log that was being written back, and a rollback journal that SQLite never made hot. These stay for good, and a sync tool carries them to every other computer. The judgement should report progress, stop cleanly when asked, remember a whole pair, and clear those leftovers.

Today `JudgeArrivedPair` asks `ArrivedPairFault` whether the file and log that came together make a whole. If there is no fault it simply returns. Nothing records that the pair was found whole, so the hold record still shows a file the program does not know, and the next opening judges the same bytes again. `JudgeAfterEnd` likewise runs `CheckWholeFile` with no way to stop it. None of the judging functions take anything a caller could use to follow progress or ask for a stop. `JudgeLogBeside` returns nothing, so its caller cannot tell whether a pair was taken or the work was broken off.

I want to thread a `TGateWatch*` down from `JudgeLogBeside` through `JudgeLogOfKey` and the two after-close and after-end judges into the pair judgement. The pair judgement then uses `JudgeArrivedPairOnCopy`, whose verdict carries either a fault or a stop. The whole-file check gets `UncountedStopQuestion(watch)`. The stop question is answered through SQLite's progress handler every `kOperationsBetweenLooks` operations, so a stop lands within a bounded stretch of work. The stop is several calls deep. Rather than turn every return into a three-way value, I throw a local `TJudgementStopped` and catch it only in `JudgeLogBeside`, which maps the outcome to `TLogJudgement`: Done, PairTaken or Stopped. The functions return a plain bool meaning "a pair was taken whole", which is all the caller needs besides the stop. The opening hook passes nullptr, since an opening has no one to ask; I still need to confirm that `UncountedStopQuestion` and the copy judgement accept a null watch.

Recording a whole pair needs care. The verdict is about a copy, so I take `Stamp(key)` before judging and compare it afterwards. If there was no stamp, or the stamp changed, the bytes judged are no longer the ones at the path: I record nothing and return false. Otherwise I write a hold record naming the file's header and, if one is readable, the log's header, marked checked. Then `JudgeAfterEnd` returns early on `taken`, skipping a second check of the same bytes. The fault path is unchanged in substance; it just reads the fault through a reference now and returns false after telling.

Next, the leftovers. A journal made by the program's own mode switch during a log write-back, and left by a kill before SQLite made it hot, holds nothing SQLite would roll back. SQLite also never removes it. I remove it silently, but only when it is not hot and either holds no whole page or its page 1 header is one the record knows. A hot journal is left for SQLite to roll back. A foreign one still goes through the existing replaced-file path.

A copy of a log being written back, cut off before its header was whole, is known by its `kLogWrittenBackStem` name, its `kPartEnding` suffix, and bytes that fail `IsLogHeader`. If it is at least a header long but cannot be read, I leave it. I also move the empty-header check for the tables file ahead of this sweep, so a folder with no tables file is left untouched.

Tests should use a recording watch to pin down several things. A whole pair is judged on its copy exactly once, and a second opening does not judge it again. A stop at the Nth question yields Stopped and leaves the files and the record as they were. A pair changed during judging is not recorded. A stale non-hot journal of the program's own disappears, while a hot one stays. An empty or half-written log part is removed, while a whole-headed one is kept.